The helper that collects the keys of the current path exists twice. One copy sits privately in the resample file as current_path_keys, and another sits in the event file as path_keys. Both do the same filtering. I want a single shared definition, so a fix to which keys count as the current path cannot drift between the two.

Today this file has its own anonymous-namespace current_path_keys. It walks head with MP_path_next and takes the prefix of each key with mp_prefix. It keeps a key when cur_prefix is set, the prefix is not "preferences", and the prefix equals cur_prefix. The event code repeats exactly this loop under the name path_keys, which event_add_point, event_delete and event_break iterate over. If the "preferences" exclusion or the prefix rule ever changes, one copy will probably be missed. So I keep one definition: current_path_keys moves next to seg_dist as an external function, is declared in the editor header (which now needs <vector>), and path_keys is dropped in favour of it.

Here I only delete the local copy. The calls in mp_resample and the rest of the file then resolve to the header declaration, assuming this file already includes that header. That still needs a look. I keep the name current_path_keys rather than path_keys because it says what is being selected. A test should check that inserting, deleting and resampling still touch every key of the current prefix in document order. It should also check that they never touch preferences or other paths.